The decode guard's list of hostile pictures misses two shapes that still get past the header check. The first is a PNG whose large compressed text chunks come only after a very long run of empty chunks that the decoder skips. A reader that gives up counting early never sees the text, yet the decoder still inflates it. The second is a tiled TIFF whose tile width and length are stored as signed integers rather than LONG, giving one enormous tile. Both should be refused before decoding, and the collection of pictures used to test the guard should contain both.

The helpers that build hostile pictures already cover tiles that are too large. `TiffInTiles` writes tiles of `tile` x `tile` over a `side` x `side` grey picture, but it always stores tags 322 and 323 as LONG (type 4). Per the TIFF layout, the decoder also accepts other integer types for those tags. A header reader that recognises only SHORT and LONG would skip a signed tile size, conclude there is no tile, and let the decoder allocate the whole tile. I want a picture in the list that exercises exactly that case.

`TiffEntry` needs no change in behaviour. Any type other than 3 already gets a 4-byte value written, so SLONG (9) with a positive value produces the same bytes a LONG would, apart from the type field. I only fix its comment so it no longer implies that LONG is the only 4-byte type. In `TiffInTiles` I add a `tileType` parameter that defaults to 4. That leaves the existing "tile-10016-of-1000x1000.tif" byte-for-byte the same, and a separate builder for one picture would only duplicate the tile-count arithmetic. The image width and length stay LONG, so the only thing the new picture tests is the type of the tile sides. I choose 12288, whose square is about 151 million pixels, large enough that a missed tile should fail the memory estimate.

The PNG case extends `PngWithCompressedText`. That helper builds a blank PNG and splices `chunks` zTXt chunks in right after the signature and IHDR, at offset 8 + 12 + 13. The new helper takes that PNG and inserts `emptyChunks` empty chunks at the same offset, so the text sits behind them. For the chunk type I use "skIp": its lowercase first letter marks it ancillary, so the decoder passes over it instead of rejecting the file. I count on that rather than on a known type whose content the decoder might check. With 65535 empty chunks of 12 bytes each, I reserve the output size up front so the string is not regrown thousands of times. I use 80 text chunks rather than 200 to keep the file smaller while the inflated size stays far beyond any limit.

There is a boundary here. The reader has to stop walking chunks at some count, and the count I pick has to exceed it. 65535 probably does, but it still needs checking against the reader's actual limit. When the reader stops early, the right answer is to refuse the picture as one that cannot be checked to the end, not to treat what it has read so far as the whole picture. The guard's new "too many chunks" refusal is the outcome this picture should provoke.

Elsewhere, the header reader now takes a span of bytes and reports `unfinished`, and `RefusePictureHeader` refuses on it. The tests' `HeaderOf` also moves to passing a span instead of a stream. These two pictures only mean something together with those changes. The comment above `Pictures()` has to name the two new cases so the list's description stays accurate.

A test should pin down several things. Each new entry must be refused without decoding, quickly and without large allocations, the same way the other pictures are probably checked. The PNG's refusal should be the unfinished-chunks reason rather than a damaged-file one. The TIFF's refusal should come from the tile size. The existing pictures, including the LONG-tiled one, must still produce the same bytes and the same outcome.